On the Direct3D 11 back end, there is no way to clear the vertex shader and input layout that a user's shader draw leaves bound. Later draws can pick up stale state. We need a reset that either keeps a user's vertex shader or fully unbinds both, so that shader draws and standard draws do not interfere.

The device state cache already tracks the bound vertex shader, whether it came from the user (vertexShaderUser), and the input layout. SetVertexShader and SetInputLayout skip redundant calls unless c.force is set. What is missing is a single call that drops both back to nothing. The shader draw preparation, and probably the path that goes back to standard draws, needs that. Some callers want the user's shader to survive, so I add a keepIfUser argument. When it is set and the bound shader is a user one, the function returns 0 and touches nothing. Otherwise it unbinds.

I follow the existing cache style and don't just call SetVertexShader(nullptr, 0). Each binding is touched only when c.force is set or the cached value is non-null, and vertexShaderUser is cleared along with the shader. If the device isn't ready, the function returns -1 like its siblings. A test should bind a user shader and layout, then check two things over repeated rounds. Keep mode must leave both bound. Non-keep mode must leave both null in the cache.